After a deep NTFS scan, the log it writes cannot be brought back in a fresh session, so the user has to sweep the whole image again to see the results or recover anything. Opening the same image and starting from an existing deep log should restore the found items and let files be recovered as before, with no new sweep.

The deep-scan tests drive the engine through a DeepScan helper that writes a synthetic NTFS volume to an image and calls OpenAndSweep. The engine then reports its item count and a log name through LogName. What I need is a second CProfessionalNtfsRecovery instance that opens the same image with OpenImage and then loads that log through StartDeepLog. It must rebuild the found tree from the log alone and never walk the image. The reopened engine has to give the same GetItemCount, the same folder paths under WalkFoundTree, and items that Recover can act on. So the log probably has to hold enough per-item detail to rebuild the tree and locate each file's data. That is likely the main work in the engine and its log format, and it still needs a look.

The test should pin this end to end on a small volume: one folder "Docs" holding a file "kept.bin" with 5000 bytes of pattern content. A non-empty log name confirms the first scan actually wrote a log. A matching item count confirms nothing was lost or duplicated on reload. Recovering "Docs/kept.bin" from the reopened engine and comparing it byte for byte proves the data location survived the round trip, and a path check alone would not show that.